Today every keystroke makes the live preview reload the whole page. The browser flashes, it loses its scroll position, and on a long page the reload is slow. When the preview still shows the same file, it should update in place instead. It should also follow the caret, so the user keeps seeing the part of the page being edited.

At present `update()` marks the page changed and writes the preview file with the error-suppression head. Then it either calls `m_browser.Refresh()`, when the location still contains `Suffix`, or `show()`, which navigates back to the temp file. A refresh throws away the document and its scroll position on every keystroke. I want the browser to patch the document in place through a script world of the program's own. So the browser interface needs `isLoading`, `runScript` and `onLoadEnded`, and `BrowserControl` has to forward them. I will add an updater and a caret follower as members of `LivePreview`. In the `Suffix` case the updater gets the text as changed. Otherwise it is told a load is coming and the browser navigates to the temp file.

The updater needs the head as the browser reads it. `m_head` may start with a byte-order mark, which is not part of the document, so `headText()` decodes it through `TextEncoding::decode`. `show()` must make the updater forget its state, because the next document is a fresh load.

The fake browser answers every script with an invalid QVariant. Tests should pin down that an update then still falls back to a reload, and that navigating away and back never patches a stale document.